Traffic is only counted as day totals per connection, so nobody can see when during the day it happened. Each connection's daily traffic should also be kept in five-minute slots, carried through saves and merges of a day's file, so usage over the day can be shown.

Today ConnectionTable holds only the entries and their chains of ConnectionRecord. UpdateHead credits the counter increase to a head's day totals and returns the head itself, so the caller cannot tell how much was credited. I want the same increase also credited to the slot for the current moment. The record should keep its fixed layout, so I won't put a DaySlots array inside it. Instead the table owns a vector of slot lists, and the record carries only a small slotList number: 1 plus the list's index, with 0 meaning it has none yet. SlotsOf creates an empty list on first use. FindSlots returns null while a record has no list, so readers don't allocate one. Clear has to drop the slot lists along with the entries, or stale indices would point into lists that belong to no record.

As an edge case, a slotList that is nonzero but past the end of the vector (after a Clear, say) counts as none, and SlotsOf hands out a fresh list. UpdateHead now returns what it credited, and the sampler credits slots only when something was credited and crediting is on. Merging an unreadable day file must also take up its slot file. Tests should check that the first SlotsOf call creates an empty list, that FindSlots stays null before that and after Clear, and that a sample credits exactly the delta to the slot.